Before an update, the updater stops every process whose program lives anywhere under the client folder. That includes games the player runs from the games folder inside it, and other tools there that the update package never touches. A player's running game gets killed just because the client is updating. Only the processes that actually run files the package is about to put in place should be stopped: the client first gets its grace period, then whatever of those is left is ended. Unrelated programs, even ones inside the client folder, must keep running.

Today StopProcessesInsideFolder normalises one folder, walks the process list and, skipping itself and PID 0, treats a process as a target when ParentFolder of its image passes InsideFolder for that folder. It polls every 100 ms until none remain. Once waitMs has passed, it terminates the rest and reports whether any survive. Matching on the folder is the cause of the problem: anything below the client folder counts, whether or not the package replaces it. I could keep the folder test and carve out the games subtree, but that would still end helpers the package does not ship. The precise rule is to stop a process only when its image is one of the files being put in place.

So the function becomes StopProcessesWithImages and takes a list of image paths. Each path goes through NormalisedFolder. I still need to check that this helper behaves correctly on a file path and not only on a folder, since its name suggests folders. Empty results are dropped. If nothing is left to match, nothing has to be stopped, so the function returns true; the old code returned false for an empty folder. A process is a target when its full image compares equal to any wanted path. That comparison is the existing case-insensitive ordinal check, which now applies to files as well as folders, so I rename SameFolder to SamePath and update its callers in InsideFolder and ImageInClientFolder. SamePath rejects an empty first argument, which keeps the old behaviour of ignoring processes whose image cannot be read. I should also check that ImageOf returns paths in the same form as the listed files, for example with no prefix and no short names; otherwise an exact match could miss a process. The grace loop, the final terminate and the return value stay as they are.

The caller has to supply the list: the package's client files as full paths under the client folder, minus anything under the VRGames folder, called only once the package is staged.

The test should start the client, a listed helper, an unlisted program in the same tools folder, a game under VRGames\Game, an updater in the parent folder, and a lookalike Orbela.exe in a sibling folder. Only the client and the listed helper may be stopped. The unlisted program, the game, the parent updater and the sibling must all still be running afterwards.